Grouped counts over a pattern with an undirected hop longer than one edge cannot use the per-node counting path today, so they fall back to slower evaluation. Such counts should take the fast path too, and their results must still match what hop expansion gives.

In grouped_count_rows, the fast branches, count_pattern_paths when only the last position is read and the per-start count when only position 0 is read, are gated on hops_countable. That predicate refuses any undirected hop longer than one edge, because its next step depends on the node the walk came from, and a count per node does not keep that. Everything else goes through the walk-based path. Hop expansion and the counter are now moving to one shared stepping rule, in which what a walk does next depends only on the node it is at. With that rule, counting per node is exact for every hop, and the header no longer needs hops_countable as a requirement. Here I drop the countable local and the two guards, and keep the position checks as they are. The pinned branch does not change.

The edge cases are self-loops on undirected hops, which appear in both adjacency lists and must count as one step. whole_lists is no longer allowed to use list lengths for undirected hops for this reason. Paths back to their own start also need care. Tests should compare grouped counts at positions {last} and {0} against expansion for undirected multi-edge ranges, with self-loops and cycles.